Clearing the transmit buffer can freeze the caller. It waits with no limit for the transmit thread to let go of the block it holds, so if that thread is held up elsewhere, for example while posting to the owning thread, the owning thread hangs for good. A clear also does not cut short the half-duplex settle sleeps. SendBreak stalls the caller for the whole break and does not wait its turn behind queued blocks. A receive can also miss a device-lost wake-up and sit out its full time-out. Clearing, breaking and losing the device should never hang the owning thread.

Today ClearTransBuf sets msgClearFlg_, empties transQueue_ and subtracts its blocks from TransBufLen and TransCnt, flushes the line, and signals txWakeFd_. It then waits on transCv_ with no limit until TransCnt reaches zero, and only after that clears the flag. The transmit thread drops a block when it finds msgClearFlg_ set, but only once it gets back to checking. If it is blocked somewhere that neither the eventfd nor the flag reaches, the owning thread blocks with it. The likely case is a post to the owning thread that never runs. The settle sleeps in BeginTrans, EndTrans and the DSR hold in WriteBlock go through SleepUnlessStopped, which only wakes on stopRequested_, so a clear cannot shorten them either.

Bounding the wait is the easy part, but it breaks the flag. If ClearTransBuf gives up and resets msgClearFlg_, the block the thread still holds goes out later as if nothing had been cleared. If it leaves the flag set, blocks queued after the clear get dropped too. So I'll use a counter, clearEpoch_, in place of the flag. It is bumped under critical2_ on every clear. The thread records the count when it pops an item under the same lock, and Discarded(epoch) is true when stopRequested_ is set or the count has moved on. A held item is then dropped however late the thread reaches it, and items queued after the clear compare equal and are sent. The wait becomes wait_for kClearWaitMs. TransBufLen is zeroed only if TransCnt reached zero in that time. Otherwise the held item stays counted until the thread drops it, and its std::max(0, …) guard keeps the length from going negative. Since PortOpen reset the flag, that reset goes.

Sleeps become SleepUnlessDiscarded(ms, epoch). For the clear to wake a sleeper, ClearTransBuf has to notify sleepCv_ after briefly taking sleepMutex_, so a sleeper between its predicate check and its wait cannot miss the change. In BeginTrans, if the first sleep ends because the item was discarded, RTS should not be raised at all. begun is still set, so EndTrans runs, returns from its sleep at once, and sets RTS back to idle. WriteBlock checks Discarded(epoch) in place of the flag and the stop test.

SendBreak currently calls ioctl on FHandle from the caller and sleeps there, off to the side of whatever the transmit thread is writing. I'll make the queue hold TransItem, a data vector plus a brk bit. SendBreak pushes a break item and bumps TransCnt without touching the kMaxTransBlocks slot wait. The thread then sends it in order through SendBreakNow, whose kBreakMs hold is itself cut short by a clear. A closed port, a port without a transmit thread, or a lost device queues nothing. TransBlock pushes data items with brk false, and ClearTransBuf counts break items out of TransCnt like any other.

ReportDeviceLost sets deviceLost_ and notifies recvCv_ without recvMutex_. A ReceiveBlock that tests the flag and then starts waiting can miss the notify and wait out its time-out. Doing the exchange under recvMutex_ and notifying after closes that gap. Callers that loop and sleep on the owning thread while waiting for the queue to drain, like the serial reopen in the output port, probably need a look as well.

Tests should pin down several things. A break on a closed port leaves GetTransCount at zero. With output stopped, a block followed by a break counts as two outstanding items. Data sent before and after the break arrives in order, and the later block comes out no sooner than kBreakMs after release. A break not yet begun is discarded by a clear. ClearTransBuf returns while the transmit thread is held by a poster that never runs its calls, and the held block is not written afterwards.